The web editor has no way to ask for a different editor size. When the page wants to resize, nothing reaches the plug-in or the host, so the window stays fixed. The page's size request should be applied to the editor and passed on to the host. On Windows it should account for the display scale, and VST3 builds should skip repeated requests for the same size.

Today the host-notification interface only covers parameter edits, gestures and context menus, and the API base class has no path from the page to the host for sizing. I'm adding a default no-op EditorResizeRequested(width, height) to the notifications interface, so existing hosts and test hosts keep compiling. I'm also adding ResizeEditorFromPage on the base class. It scales by EditorDisplayScale on the Windows VST3 and AAX flavours and compares against EditorWidth and EditorHeight on the VST3 flavours, returning early when the size is unchanged. Then it records the size with SetEditorSize and tells the host if one is attached. EditorDisplayScale returns 1.0 for now, because this build has no per-window DPI. That keeps the Windows branch correct until a real DPI lookup exists.

The plug-in's HandleUIMessage has to parse the page's x/y payload and call this method. It also needs to truncate fractions and clamp to the configured minimum and maximum; I need to check where those limits live. A test should attach a recording host and cover these cases. The current size must not produce a request on VST3. Fractional values must be truncated. Out-of-range values must be clamped. A repeat of the same size must be suppressed.